Several GUI conversion tests repeat the same four steps: open a workbook, set a block starting at row 1 and column 1, tick the header-row box, and press convert. The repetition makes the tests long and easy to let drift apart. The tests should express the setup in one call per test, and each test should keep the same behaviour and checks.

Today each conversion-limit test in this file calls window.open, then window.set_block("1", "3", "1", "3"), then sets form.chk_title checked, then window.convert(). The sample-conversion helper in another test file does the same with row 7. Only the end row and end column differ. The test Window wrapper gets a method that runs these four steps. It takes the workbook path, end row and end column, and it always starts at "1" and ticks the title box. I keep the strings as they are, not ints, because set_block already takes strings. A more general helper with start bounds and a title flag would add parameters that no caller uses. The helper's header needs to include QCheckBox, since it now touches chk_title itself.

In this file both tests become a single call with "3", "3". The expected messages, the grid column count and the other assertions stay as they are. In ColumnTooLongForAFieldIsRefusedByName the local `form` reference stays. I should check whether it is still used further down, or it will draw an unused-variable warning. Nothing new needs a test. The existing assertions already pin the behaviour, and they must pass unchanged.